EDF+ annotations that the host puts into a recording do not show up as comments. Data panes and other comment observers never learn of them, so these annotations never appear on the trace. They should appear as comments that cover all channels, placed at their onset.

Right now the header exposes AnnotationEventsOf, which gives back the events of one record as KVDEventBase values, and the AnnotationEvents class. Nothing turns an Annotation into an IOrrelComment. Since DocumentData is gaining IRecordDataSubject and a NotifyComment that forwards to ICommentsObserver (and DataPane draws new comments), the host needs a way to build such a comment from an annotation. I am declaring CommentOfAnnotation here, next to AnnotationEventsOf, and including IOrrelComment.h. It returns the comment with one reference, so the caller owns it.

The comment reports kAllChannelsComment, because an EDF+ annotation belongs to the whole recording. Its position is found by walking the records. I add up each record's start time from its ticks times SecondsPerTick. The tick within the record is the floor of (onset minus the record's start) times TickRate, and it must be at least 0 and below that record's tick count. If the onset falls before the first record or past the last, the function returns null, and callers must handle that.

A test should check:
- an onset that lands at tick 0 of a later record;
- an onset that lands on the last tick of a record;
- an onset past the end, which returns null;
- that the returned comment's GetText matches the note and GetChannel returns kAllChannelsComment.